The service now hides the sender's own machine when it relays a moderator's order, or a request like a webcam check, to the rest of the room. Tests that wait for the exact line the moderator sent therefore never see it and fail. The test support should recognise an order as the others receive it: identical to what was sent, except that the sender's machine arrives opaque.

Today `LineClient::waitForLine` only succeeds when some received line after `from` is exactly equal to the expected one. That worked while orders were relayed verbatim. Now the sender's machine (`machineFor(sender)`) reaches the others replaced by an opaque value we cannot know in advance, so every exact comparison on kick, mute and cam-check lines breaks. I could parse fields and skip the machine slot, but that would tie the matcher to each order's field layout. Instead I take the sent line, escape it as a regular expression, swap the escaped sender machine for a pattern of the opaque form (`m` followed by 20 uppercase hex characters), and match it anchored against each received line. The opaque format is an assumption I should still check against how the service builds it.

If the machine appears more than once, every copy becomes an independent wildcard, which is slightly looser but fine for tests. If it is absent, the pattern reduces to exact equality. `from` may exceed the list size, so I clamp it with `std::min` before scanning. I add `waitForOrder` next to `waitForLine`, expose the matcher for the webcam `reaches` helper, and update the mute, ban and relay tests. A guard test should pin that the opaque value really differs from the real machine and that the target sees the same opaque moderator machine.